Some lines in this source file break the project's formatting rules. Two calls to append_value, one in rolloff_text and one in tekscan_text, run past the column limit. A trailing comment in inside_foot does not line up with the comment on the line below it. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

As written, the append_value call in rolloff_text fits on one line only by running past the column limit. The one in tekscan_text is much longer, because it multiplies the indexed sample by kpa_per_unit cast to float. The "// ball" comment after the ellipse test in inside_foot has one space too few, so it does not line up with the "// hallux" comment below it. None of this changes what the code does. It is only what the formatter wants and what a format check would flag. The same kind of comment re-alignment is needed in the FootStep struct elsewhere, so this is probably a formatting pass over the whole project, not a one-file fix.

I do only what the formatter would do. In rolloff_text, the final 1 argument wraps onto its own line. In tekscan_text, each argument goes on its own line, with the continuation of the multiplication indented under it. The ball comment gets one extra space. I do not factor out an index or scale variable to shorten the lines, even though the repeated index expression suggests one, because that would be a real code change mixed into a formatting cleanup. The output must stay exactly the same: the same values, the same precision arguments (1 and 0), and the same 'B' for absent cells. The test that matters is that the existing text export outputs match byte for byte and that the format check comes back clean.